Building with GCC 12 produces a warning in the serial port name parser, where it builds the " <baud rate>" suffix that port names may carry. The compiler reports an overlap in that string concatenation that cannot actually happen. The build should be warning-free, and parsing behaviour must not change.

In parseSerial, after checking for the case-insensitive "COM" prefix and dropping it, the code builds a const string by concatenating " " with std::to_string(kSerialBaudRate). If the text ends with that string, the suffix is dropped. If not and speedLabel is SpeedLabel::Required, the second branch is taken. GCC 12 flags that operator+ between a literal and a temporary string, claiming a possible overlap. This looks like a false positive from inlining std::string internals, not a real bug. Still, it clutters the build and would break builds that treat warnings as errors.

I'll build the same string another way. I call std::to_string first, then insert a leading space at begin(). The variable loses its const. The content stays exactly " " plus the digits, so ends_with and remove_suffix(speed.size()) act as before. I'm not using a pragma to silence the warning, because that is compiler-specific and noisier. I'll add a short comment so nobody "simplifies" the code back. Tests that pin this down should check that a name ending in " " plus the baud rate parses, with or without the speed part, as each SpeedLabel allows.